Cleaning a spectrum of non-finite values costs too much on the real-time harmonic path. The magnitude and phase buffers and the complex and polar arrays are each walked one element at a time, with a classification check and a conditional write per element. It runs on every frame, so it should be cheap and predictable. The result must not change: any complex or polar bin with a non-finite part becomes (0, 0), a non-finite buffer value becomes 0, and every finite value keeps its exact bits, including -0 and denormals.

MakeSpectrumFinite currently calls FiniteOrZero on each element of the magnitude and phase buffers through operator[]. For the complex and polar arrays it calls std::isfinite on both parts of each bin and, if either fails, writes a fresh zero pair. The outcome is right. But the branch, the indexed access and the isfinite classification probably keep the compiler from vectorizing any of these loops. This runs every frame beside other real-time work that is being trimmed.

I want loops the compiler can turn into vector selects. I'll write finiteness as a plain comparison, fabs(x) <= numeric_limits<float>::max(). It is false for NaN because the comparison fails, and false for ±inf because they exceed max, so it matches std::isfinite. Each loop takes a raw pointer and a hoisted size and does a select: keep the value or write 0. For the complex and polar arrays I'll view the storage as a flat run of floats, pairs side by side, with a static_assert that each element is exactly two floats. I'll test both floats and write both back through the same select. One template serves both arrays, and since it never uses the meaning of the parts, Mag/Ang order does not matter. I'll keep this helper and the predicate in an anonymous namespace so nothing new is exported. I could keep FiniteOrZero for the buffers, but I'm not sure it compiles to a comparison, so I'll use the same predicate everywhere.

Finite values must come through unchanged. The select copies the original float, so -0.f keeps its sign bit and denormals like -1e-40f are not flushed. The test should build a three-bin complex spectrum: one bin with a NaN imaginary part, a finite bin of -0 and -1e-40, and one with an infinite real part. It should check that the first and third become (0, 0) and the second keeps its sign bit and exact value.